The signal-path output test only checks for finite output at each sample rate when the processor is built at that rate from the start. Hosts often prepare a plugin at 44.1 kHz, run audio, and then re-prepare it at another rate. If state carried across that re-prepare produces NaN or infinite samples, the current test would not catch it. The test should also cover a processor that has already run at 44.1 kHz and then moves to each listed rate.

Today FiniteAtAnySampleRate loops over `rates`. For each rate it builds a fresh stereo processor at that rate with makeProcessor, applies loudestSettings, and sets parameter 0 to 0.8 so the compressor is active. It then feeds 300 blocks of 512-sample uniform noise and asserts every output sample is finite. Every processor starts clean at its target rate. That misses the case where filter coefficients, envelopes or delay history left over from an earlier rate blow up after prepareToPlay is called with a new one. The next test, RateChangeRedesignsTheLowPassAndKeepsItsHistory, suggests history is meant to survive a rate change, so stale state meeting new coefficients is a real risk.

I'll move the noise-feeding-and-checking loop into a lambda that captures the shared random generator and distribution and takes the processor and a block count. Then for each rate I run two variants. The first builds at the target rate as before. The second builds at 44.1 kHz, processes 20 blocks, calls setPlayConfigDetails and prepareToPlay with the new rate and block size 512, and then runs the same 300 blocks. The SCOPED_TRACE names both the rate and the variant, so a failure says which path broke. When the rate is 44.1 kHz itself, the re-prepare is a same-rate reset, which is also worth covering. The assertion stays ASSERT_TRUE on std::isfinite for every sample, with block, channel and sample in the message.